In the tree widget, fitting columns to their contents can still leave a column's longest text cut off, and rows do not reliably keep the height their items ask for. A fitted column should show its longest text in full, never wider than the allowed maximum, while each row keeps its own height.

Today the widget uses the stock item delegate. When fitColumns sizes a column, the width it gets probably comes from that delegate's size hint, which may not match how the text is actually drawn, so the text ends up elided. The row height that the view lays out may also not match the item's own sizeHint. I want a single place that decides row height, so I am installing a dedicated delegate in the ZyTreeWidget constructor. Patching fitColumns alone would not fix the row-height side, so I prefer the delegate. I still need to check which of the view's callers rely on the default delegate's behaviour.

The test builds two columns. The first holds a moderately long text and the second a 300-character string. After show() and fitColumns(250), column 0 must be at least as wide as the text's horizontalAdvance but below 250. Column 1 must be clamped to exactly 250. The row's visualItemRect height must equal sizeHint(0).height().